When the strict culling mode is on, each face of each shell should hide only farther cells that no ray from the eye can reach unblocked. Today the face step is the same outline extraction and propagation that normal culling uses. Strict mode needs its own conservative face step that still fuses neighbouring occluders and still reports whether the face is full.

Right now PropagateShellFaces runs ExtractFaceOutline on each face map and then the face's propagator, with no regard for world.bStrictCulling. I want a separate entry point, PropagateFaceStrict, for the strict branch. It fuses the map the same way (FuseHiddenCells brings shadows of nearer occluders inside the marked rectangle into the map) and sets bFaceFull, because bFaceDone[k] is read from it. Then it hides a cell on a farther shell only when its whole cube, as seen from the eye, projects onto marked entries of the plane D - 0.5. This is sound for two reasons. A marked entry is an occluder cell lying inside an opaque sphere, or it is a cell that is already hidden. And any ray that crosses the plane inside the square of such an entry enters that cell through its near face. I am not tightening the outline propagator for this. Reasoning from the cube's projection gives a guarantee I can state directly.

There are edge cases. Floating-point rounding must only ever shrink the covered area, so projections get widened by a small slack before their entries are taken. A cube edge reaches farthest out from either its near depth or its far depth, depending on which side of the face centre it lies, so I take both. Candidate cells must also be clamped to the face and to the grid. One test should show that no cell reachable by an unblocked ray is ever hidden, and that includes cells touching occluder edges and the grid border. Another should show that bFaceFull is the same as ExtractFaceOutline gives for the same map.